The play-column tests reach into the library's internals to see what the page would send to the browser. They include "web/ApplicationImpl.h", call app().impl().takeOps() to read queued media commands and timer changes, and use impl().findTimer() to get the delegate's poll timer. Other tests do the same with the internal renderer and server logger. This ties the tests to private headers and structures that can change without notice. I want these tests to get the same information, queued player commands, the timer's start, and the timer itself, through the public test support the library provides, with no private includes.

The harness builds a WApplication on a WTestEnvironment, with a model, a WMediaPlayer and a TesmorItemDelegate. takeCommands() reads the operations queued for the browser through app_->impl().takeOps(). It keeps the media ones aimed at the player's id and notes any timer change. It takes the timer's id from op.target and marks the timer as started when op.interval is zero or more. pollTimer() then resolves that id with impl().findTimer(). All of this runs on ApplicationImpl and its Op struct, which are internal.

The public Wt::Test::WTestDriver does the same job. It attaches to an application and offers takePendingOperations(), whose PendingOperation carries a kind (MediaCommand, TimerChange), target, command and intervalMs. It also offers findTimer(). I could open a driver locally inside each helper, but the pending queue belongs to the session. A driver that lives for the whole harness is simpler and matches how the shared BrimzoSession helper is being reworked. So the harness owns a driver_, creates it right after the application in the constructor, and exposes it through driver() for tests that want it.

Destruction order matters. The driver holds a reference to the application, so it has to be destroyed before the application. Members are destroyed in reverse order of declaration. Declaring driver_ after app_ makes it go first, and a short comment there keeps anyone from reordering the two. The timer logic stays the same. timerStarted_ is reset on each call and set when a TimerChange has intervalMs >= 0, so a stop that reports a negative interval is still not counted as a start. pollTimer() still returns nullptr until a timer id has been seen.

Other tests move off private headers the same way: Renderer becomes the driver's renderWidget, renderPage and renderUpdate, and LogCapture becomes WServerLogCapture. Any remaining users of impl() probably still need a look. The existing play-column tests should behave exactly as before. They should still see the same player command strings after each interaction and a non-null poll timer once the delegate starts polling. They should also see the timer reported as not started after a stop.